The serial link falls behind on a busy line. Each receive poll takes only a limited slice of what the port holds. When data frames keep arriving behind an answer that a waiting sheet has not collected yet, the link gives that answer up once the ring fills. The sheet then never gets its reply. And while the receiver thread is parked, a sheet waiting for an answer stalls behind data frames that nobody will take. The link should keep up with a full line at a 100 ms poll rate, lose no data frames, and still deliver answers in order to the sheet waiting for them.

Today a poll in ReadFrame reads at most kReadChunk (810) bytes into the fixed m_ReadChunk buffer, waiting at most the read wait. It appends them to the 4096-byte ring through AppendReceived and MakeRoom, then decodes the one pending frame with DecodePending. An answer left pending for a waiting transaction blocks the ring. When enough data frames arrive behind it, MakeRoom gives the answer up and counts a RingOverflowDrops. With a 100 ms poll the fixed slice caps throughput at roughly ten slices a second. A sheet that polls only now and then loses its answer to overflow. While the receiver thread is parked, the data frames in front of the answer are never consumed, so the sheet just waits.

First, reading. A poll should read until the driver is empty or the ring has no room; only the first read uses the wait. I keep kReadChunk because tests feed the link in chunks of that size, and I change its comment so it no longer claims to be a per-poll limit. A Receive(waitMs) helper replaces AppendReceived and MakeRoom. It counts every byte into a new BytesReceived counter, and ReadFrame's comment describes the new reading behaviour.

Second, the blocked answer. I could simply grow the ring, but that only moves the limit. Instead, when the ring fills behind an answer that a transaction is waiting for, I copy the whole raw frame into m_Held, a deque of byte vectors, and consume it from the ring so the data frames behind it keep flowing. The deque holds at most kMaxHeldAnswers (4), and a fifth answer is given up as before, so memory stays bounded. A set-aside answer is not acknowledged until a reader takes it. The next answer reader gets held answers first, in arrival order, through TakeHeld. If that reader expects a different letter, the held answer at the front is returned as kOtherType and acknowledged. Held answers still present when no transaction waits are dropped as orphans at the next data poll. Decoding needs a contiguous frame, so PendingFrame returns a pointer, copying a frame that wraps the ring's end into m_FrameScratch. DecodeFrame then works on either source, and the acknowledgement rules move into Answered so held and ring frames share them.

Third, the parked receiver. The base link gets a DataReaderActive flag. While it is false, an answer reader takes the data frames in front of its answer itself, acknowledges them, discards them, counts them in UnclaimedDataFrames, and goes on within the same poll. That loop has to end, so kMaxRoundsPerPoll (4096) caps how many frames and reads one poll goes through.

The receiver thread must set the flag: true when Loop starts and after resuming from ParkHere, false when it parks and when the loop exits. The existing test in which a data frame read for an answer stays pending must now set the flag to true, because without it the answer reader would swallow the frame. New accessors expose the set-aside count and the number of answers still held.

Tests should show four things. First, more than a ring of data frames behind a pending answer causes no overflow drop and sets the answer aside, with only the data frames acknowledged until the answer is read; reading it then adds one ACK. Second, five answers interleaved with data keep all data frames, hold exactly four answers, and give up the fifth. Third, a reader waiting for 'T' gets the 'Q' in front of it as kOtherType and then the 'T'. Fourth, once the transaction ends, the next data poll returns nothing and the held answers are gone.